In the book chooser, only the mouse works. Moving through the list with the arrow keys chooses nothing: the title label does not update and the validate arrow does not appear. Return does not confirm the choice either. When the chooser opens, a book can also look highlighted even though none has been chosen. The keyboard should behave like a click, Return should validate like the red arrow, and the list should open with nothing highlighted.

Today ch_corp_lec only reacts to itemClicked on List1, which calls choisir_livre. An arrow key changes the current item but chooses nothing, and Return does nothing useful. Another part of the project solved the same problem with currentTextChanged guarded by hasFocus. That signal also fires when Tab brings focus into the list, because Qt makes an item current then without selecting it. That counts as a choice nobody made. So I listen to currentItemChanged and choose only when the item is selected, the list has focus, and the book differs from m_etat.livre_choisi. The last check keeps a click, which already chose through itemClicked, from choosing again. For Return and Enter I install an event filter on List1. It calls valider_livre only when Label1 holds a title, and it swallows the key either way. lister_livres also has to clear the current row and the selection after filling the list, so nothing looks chosen on arrival.

Tests should check that after listing there is no selection and currentRow is -1. They should also check that with focus on the list, pressing Down from "animaux" puts "contes.bib" in Label1 and shows command1. Then Return should hide the chooser and set the current base to that book.